Restoring a kept version of a scenario has to refuse the same cases that replacing the scenario refuses: either the situation file or its list file being something other than a regular file, or an unfinished editor save. It must refuse them before anything is read. Today the restore path carries its own copy of those checks next to the replace routine's copy. If one copy changes and the other does not, restore could block on a pipe or write over a pending save. Both should always refuse identically, with the same messages.

Right now replaceScenario checks kindAt for both kro and its list path and refuses anything that is neither Nothing nor RegularFile, using OutputFiles::refusalFor. Then it refuses when the SaveJournal path for kro exists, with the Polish "niedokończony zapis" message. VersionStore::restore repeats the same loop and the same journal check, differing only in variable names. Restore has to run them before it reads the version, because a pipe would stall the read, and a leftover journal would undo the restored files at the next open. Keeping two copies in step is the whole risk.

I'll pull both checks into one exported function, refuseUnreplaceable(situationFilePath), declared in the header next to replaceScenario. Its comment will say what it throws and why a caller that reads first needs it. replaceScenario calls it at the same point as before, still ahead of the folder write check. It keeps journalPath, since later code probably still uses it. restore calls it in place of its copy, and can then drop its SaveJournal and FileSystem includes, though the rest of that file needs a look to confirm nothing else uses them. I considered folding the check into the read helper instead, but the replace also needs it without reading, so a standalone function fits both callers.

Behaviour should stay exactly the same, including the check order: path kinds first, then the journal. A test should show that restore refuses with the same messages when the list path is a FIFO or a directory, or when a journal exists. It should also show that no version read or keep happens in those cases, and that replaceScenario still refuses the same cases.